If the collector receives a stop signal right after it prints its "listening" line, before the server loop is actually running, the stop is lost and the process runs forever. A signal sent at any moment after the ready line should shut the collector down cleanly.

Right now the stopper thread blocks in sigwait, sets signalled, and calls server.stop() at once. The main thread logs the ready line and only then enters listen_after_bind. A test or supervisor that waits for that line and sends SIGTERM straight away can reach server.stop() before the server is running. That stop probably does nothing, and listen_after_bind then serves with nobody left to end it. I can't move the log after listen_after_bind, because that call blocks. Raising the signal again is no fix either, since the stopper has already consumed it.

So after sigwait, the stopper polls every millisecond until server.is_running() turns true, then calls stop. If listen_after_bind returns without ever running, say on failure, a wait on is_running alone would spin forever. For that case I add a listenEnded atomic, set right after listen_after_bind returns, and the loop exits on it too. The existing self-wake path, pthread_kill when not signalled, stays as it is. A test should send SIGTERM immediately on seeing the ready line and check that the process exits promptly.